The simulator's command line reads HOST:PORT twice, once for --tcp and once for --direct, with two near-identical copies of the same split-and-validate logic. The only real difference is that --direct may omit the host and then listens on 0.0.0.0, while --tcp needs it. The copies can drift apart the next time either is touched. I want a single shared reading of host and port that both options use, with exactly today's accepted inputs, defaults and error messages, so the two options behave the same way and main stays short.

Today main checks each option inline. For --tcp it finds the last colon, parses everything after it with toUInt, and throws "--tcp: HOST:PORT, as in 127.0.0.1:5020" when the colon is missing or at position 0, the number does not parse, or the port is above 0xFFFF. The --direct block does the same, except that it only rejects a colon at position 0. A missing colon there means the whole text is the port and the host becomes "0.0.0.0". Its message is "--direct: [HOST:]PORT, as in 502 or 127.0.0.1:0". Both then cast the port to std::uint16_t and pass the host and port on.

The two blocks differ in only one thing: whether a missing host is allowed, and what fills it. So I am writing one helper that takes the text, a default host and the usage message, and returns a small host/port pair. An empty default host means the host is required. That one parameter covers both the "host optional" and "which default" cases, so I do not need a separate flag. It throws std::runtime_error with the usage text, which is what the existing catch in main already logs. The helper could also check that the host is a valid IPv4 address. I am leaving that to the server constructors, which report it with their own "--tcp"/"--direct" prefix, so this helper only deals with the split.

The condition has to match the old behaviour exactly. The helper throws when the colon is at 0, or when there is no colon and no default, or when the port does not parse, or when it is above 0xFFFF. For --tcp, with an empty default, that rejects no colon and a colon at 0, just as the old check did. For --direct it rejects only a colon at 0 and otherwise falls back to "0.0.0.0", as before. Some edge cases follow from splitting at the last colon. A trailing colon such as "host:" leaves an empty port text, which fails toUInt and is rejected. A bare number for --tcp is rejected. Text with several colons keeps everything before the last one as the host, and the later IPv4 check probably rejects it.

Beyond main, nothing else has to change. The call sites just read the two fields: ServeTcp gets the host and port, and the CSimDirectServer constructor call gets them too, re-wrapped to fit the line. The usage strings stay word for word. Other code is also gaining shared pieces for address handling, and this fits alongside that.

A test should pin down the accepted and rejected forms for both options. For --tcp: HOST:PORT is accepted, and a bare port, ":PORT" and "HOST:" are refused with the --tcp message. For --direct: a bare port is accepted and binds on all interfaces, "HOST:0" is accepted, and ":PORT" is refused with the --direct message. For either option, a port of 65536 or a non-numeric port should fail.